Some command arguments arrive as raw JSON text, and byte arrays can reach about 50 MB. The dispatcher needs a cheap way to confirm such text is one well-formed JSON document, with the reader's error text when it is not, without building the whole value. Separately, commands registered with no arguments should compile cleanly without unused-parameter warnings.

The header has decoders that return rejection text on failure, and a members map of string_views into the raw argument text. What it lacks is a way to check whether a whole text is valid JSON without materializing it. A full parse into a tree would be costly for a byte array of around 50 MB. So I am declaring `json_syntax_error(std::string_view)`, which returns nullopt when the text is one well-formed document and otherwise the reader's error message. Its definition and where it gets called still need to be written. Tests should cover trailing garbage after a valid document, an empty input, and a large array.

The second point is a compiler complaint. The index-sequence helper unpacks `cmd`, `args` and `keys` with a fold over `I...`. When a command takes no parameters, such as `takes_nothing`, the pack is empty and those parameters are never used. That triggers unused-parameter warnings, which probably become errors under -Werror. Casting each one to void is the smallest fix and leaves the decode order and the stop-at-first-failure behaviour unchanged.